Two things about how pages talk to host objects need fixing. First, the engine cuts a prompt's own text after 10,240 characters, so large messages and answers are at risk of being cut or lost. Texts of a megabyte or more should arrive and come back whole. A text beyond what the channel can carry should fail, with an error that says it is too large and gives its size and the most allowed, and the setter must not be called. Second, every query costs a write and then a separate blocking read. The write should be able to return the answer at once, so the page skips the extra round trip. Whatever the read does besides answering, such as forgetting the value, must still happen exactly once, and only when the page actually used that early answer.

Right now the proxy script turns every property read or assignment on a host object into one synchronous call. It does this through `window.prompt`, bound to the window, with the marker passed as a literal. The engine cuts a prompt's own text after 10,240 characters. So a long message, or a long answer coming back, can probably be cut or lost today. Nothing in the tests checks texts of that size. A dashboard query is also two blocking calls, one to assign the message and one to read the answer, even when the answer is already known at the moment of the write.

For size, I want the channel tests to push a text of about a megabyte through a write and a read. I'll build it with `é` and an emoji so that multibyte characters and surrogate pairs are covered. The read answers with "echo:" plus the stored text, and it must come back exactly. The channel needs one named limit on a call's text that both sides agree on. The proxy gets that limit as a second argument next to the marker. A request one character over the limit must get the error "The message is too large for the host object: N characters (the most is M)", and the stored value must stay as it was. An answer at or over the limit fails the same way, starting with "The answer is too large for the host object: ". The engine-level test does the same through a real page, with the evaluation allowed a long timeout.

For the early answer, I could cache reads on the page. But the read itself has effects: a list query forgets its name when it is read. So the bridge has to decide what can be answered early. The object gets one hook that may give the answer ahead, and another that is told when the page actually took it. When there is an answer ahead, the write's reply carries an "ahead" member instead of a bare ok. The page may use that answer only for the very next call, only if it is a read of the same property, and only within the same task. The page's next call then carries a "taken" notice. The native side applies the read's effect before handling that new call, and does it once.

The edge cases are the real test. If the answer ahead is used, the effects must come out in the order set a, taken a, set b, taken b, and then a native read that finds nothing left. If it is not used, the read runs natively just as it did before. If some other call, such as a probe, comes in between, any later notice is stale and must be ignored. If the hook has no answer, or throws, the reply is plain `{"ok":true}` and the later read goes native. A notice that comes from another origin is refused with "Host objects are not available to this page", and it must not apply anything.

To do this, `Handle` takes the notice as a third argument. The proxy script has to track whether an answer ahead is pending and send the notice with the next call. The test bridge records its effects so that the order can be compared exactly. The test needs `<optional>`, `<tuple>`, `<utility>` and `<vector>` for the case table and for `std::exchange`.

The dashboard bridge also needs to say which queries only read, and so may answer ahead, and which ones open, start, ask or write and so must wait for the read. Its tests should check that the answer ahead equals the answer the read gives. They should also check that a read that would fail also fails when asked ahead.